When the MDI memo source has run to its end, the next read silently starts over from the top of the text. The pipeline stages read ahead past the end, so the memo's blocks, including its macro assignments, run a second time without anyone asking for it. Reads after the end should keep reporting the end. A new pass should begin only after a rewind, a stop or an edit.

Today TMDIInput::ReadLine treats FReadPos == -1 as "start again": it resets FReadPos to 0 and clears the view's selection, then goes on reading. A read-ahead by the stages after the end has been reported therefore yields the first line again. That is a second pass of the memo, and any macro assignments in it run twice. The fix is to make the end sticky. When FReadPos is -1, ReadLine resets FLineCount and returns EndOfMainProgram without moving the position. Restarting is left to what already resets the source: Rewind, a stop, a rewind state and an edit through TextChanged. I should check that SetCycleState with csStopped and csRewind really puts FReadPos back to 0, because the test depends on it. ReadLine should also clear Line up front so an end read never leaves stale text in the caller's string. The header comment on ReadLine needs updating to describe the new contract.

The existing test expects a second ReadAll straight after the end to yield three reads from position 0. That now has to become the opposite. After the end, several reads in a row must each return -1 with an empty line, even when the line was non-empty going in. Then, for each of rewind, csStopped and csRewind, reading to the end and restarting must give three reads again, starting at offset 0.